The main window has no About window, settings panel, or camera, sound and resolution menus behind it yet. All of these popups should exist from startup, start hidden, and share one look. Only the About window should be draggable, and none should be resizable.

Today CVistrelDlg holds its skin images, icon, buttons and timer state, but it owns no popup windows. OnInitDialog sets the geometry and the capture state and stops there. I want the popups held as plain members beside the buttons. They then live exactly as long as the dialog, with no heap ownership to manage, and each is built once in OnInitDialog after the geometry is set. Creating them lazily, the first time a button opens one, would spread setup over many click handlers. It would also make a test on freshly created popups harder to write.

The three bottom menus use one template, so a loop over them keeps the code short. Each popup class needs a kTemplateId, which still needs checking. The movable and resizable flags on CPNGDialog are public members, and I set them after Create. The About window keeps m_bMovable from the default, which I take to be true, and I turn off its resizing. A test should check that after OnInitDialog every popup is hidden, only aboutWindow can move, and none can be resized.